Two tests in the panel's suite are fragile. The one that clicks Send while a read is in progress schedules its mid-read actions in a way that can outlive the test. If the test fails, a stray callback can still fire later and touch a finished test. The hang-up test clicks Get right after the line hangs up, before the panel has actually closed the device. Both tests should be deterministic and clean up after themselves.

The mid-read test currently hands a lambda to `Later(200, ...)`. The lambda captures locals by reference, such as `askedDuringTheRead`, `spoken` and `replies`. If a QVERIFY fails and the test returns early, that deferred call probably still fires. It would then write through dangling references and click buttons during whatever test runs next. I'll use a local single-shot QTimer instead. It is connected to the same lambda and started at 200 ms before `Click(ButtonGet)`. The timer is destroyed when the test function exits, so nothing can fire afterwards. The lambda's contents stay the same. The only difference is that the thing holding the lambda now lives no longer than the captured references do.

The hang-up test calls `hangUpNow()` and then clicks Get straight away. The comment says the point is that a line which hangs up *while the panel idles* gets its device closed. Clicking immediately races that close, so the test may be exercising a different path. I need a signal that the close has really happened, one that doesn't depend on panel internals. I'll take the device path from `sensor->devicePath()` before hanging up. Then I'll scan `/proc/self/fd` for any descriptor whose link target starts with that path, and QTRY_VERIFY until none remains. A prefix match also covers the "/dev/pts/N (deleted)" form the link takes once the pty is gone. Unreadable entries are skipped through the error_code overloads. This check is Linux-specific, which probably matches how the fake sensor works, but that is worth confirming. The failOnWarning on "not open" and the popup assertions stay as they are.